Filling holes and then the background of a rotated grid is slow on large rasters. Every interior cell is tested and summed one at a time in extended precision, and the whole grid is then scanned twice more: once for the smallest value and once for the background. I want this step to be much faster. The output must stay bit-for-bit identical to today's. That includes sums that land near a rounding midpoint, subnormals, huge values, infinities, NaNs, no-data and negative zeros. It must hold even when a library has set the processor to flush subnormals to zero, and it must not depend on the thread count.

Today `fill_holes_in_row` walks columns 1 to `nb_col - 2` of a row and branches on `is_empty` for each cell. For an empty cell it takes the four neighbours in the order up, right, down, left. It keeps only those that are filled (not NaN and not the no-data value) and folds them with `extended::sum`. If all four count, it stores `dtot` times `0.25L` in long double, cast back to double. `fill_holes_and_background` then calls `fill_holes`, then `background_value` over the whole grid, then `fill_background` over the whole grid again. Most cells are not empty, so most of that time goes to branching and rescanning.

I plan to keep the current loop as a plain reference, `fill_holes_in_row_plain`, and make `fill_holes_in_row` a lane-wise version. While hole filling finds the background, it will also record each row's empty cells. That record holds the leading and trailing runs (the corners the rotation leaves) and the range of any empty cells in between. `fill_background` can then touch only those cells. Adding a separate pass for this would bring back the cost I am removing. So `fill_holes_and_background` gathers the record during hole filling, `BandSweeper` keeps it per band, and `TargetWriter::write` takes it as a span.

The hard part is exactness. The extended sums round twice: once to the 64-bit significand and once to double. Near a double midpoint this can differ from rounding once. A fast path in plain doubles must reproduce that double rounding exactly, not approximately. The same goes for the x87 behaviour that SSE does not share. Extended arithmetic never flushes subnormals, but SSE does when the MXCSR flush-to-zero and denormals-are-zero bits are set. The fast code must therefore give the same bits in a process where some library has set those modes.

Some edge cases I want covered explicitly. Four negative zeros give `dtot` starting at 0.0, and 0.0 + -0.0 is +0.0, so the mean is +0.0. That is worth a named case in the table. Other cases are subnormals such as 0x1p-1074, values around 2^±1000 whose partial sums overflow or underflow, and infinities of both signs, whose sum becomes NaN. Each of NaN, the empty marker and the no-data value, with and without a no-data value set, must also keep the hole empty.

The bit-for-bit test uses three-row grids. Holes sit every fourth column of the middle row, so their neighbours never overlap. Each hole's neighbours are chosen so the running sum sits within a fraction of a 64-bit unit of a double midpoint, on either side, or exactly on it. Every tenth trial uses rows of 520 columns or more, to reach the wide vector loops and their tails. The test compares the fast path with the plain one using `same_bits`, both normally and inside a guard that sets MXCSR bits 0x8040 and restores them afterwards. On platforms without SSE2 the guard does nothing.

The thread test now takes as its reference the plain row fill, row by row in order, followed by `fill_background(background_value(...))`. It checks one, two, three and eight threads against that, not just several threads against one. The grids it builds have leading and trailing empty runs, with inner empties either dense or sparse, to exercise the recorded extents.